Downloaded YouTube audio and cached YouTube audio are located by two separate copies of the same search over the audio extensions, each with its own regular-file check. They should share one lookup so both always agree on which extensions count and in what order.

Today FindCachedAudio checks the id with IsYoutubeId, then tries each entry of CachedAudioExtensions and returns the first EntryPath(id, ext) that IsRegularFile accepts. DownloadVideo repeats that loop over base + ext for the downloads folder and carries a private IsRegularFile built on stat. I want the search in one place: a function here that takes a base path and returns the first base + ext that is a regular file, or an empty string. FindCachedAudio then reduces to an id check plus that call on EntryPath(id, ""). This depends on EntryPath(id, "") + ext naming the same file as EntryPath(id, ext), which I probably get if EntryPath just appends, but I still need to confirm it.

The header gets a declaration. DownloadVideo sets path from the call and returns whether it is non-empty, and its private IsRegularFile and the sys/stat include can go. A test should show that the first existing extension in list order wins, that a directory with a matching name is skipped, that a non-id input still gives an empty result, and that a failed download leaves path empty.